Lossless tagging of a large batch of small JPEGs is slower than it should be, and the cost is per image, not per byte. Every image's XMP packet is parsed from scratch, even though copies and photos from one shoot usually carry the same packet. The save also reaches its temporary file through /proc/self/fd, so on a system without it every lossless or re-encoded write fails. Batch writes should be faster when packets repeat, and should not depend on /proc. The bytes written, the warnings and the handling of XMP that cannot be parsed must stay as they are.

Today `SaveOutputFile` creates a temporary in the save folder and hands the writer a path. `writeThrough` builds that path with `pathOf`, which stats /proc/self/fd/N and checks that it is the same file as the descriptor. `WriteTagsLossless` then passes the path down to `writeBytes`, which reopens it with `QFile` in ReadWrite|Unbuffered mode, writes head, copied middle and tail, resizes if the file is longer, and closes. So a descriptor we already hold is turned into a path and reopened, and the write fails outright wherever /proc is missing. I will pass the descriptor itself: `WriteTagsLossless`, `TargetIo` and `writeBytes` take an `int`. The trimming becomes `fstat` plus `ftruncate`, done only when the file is longer than what was written. A retry can write less than the try before it, and truncating to nothing would make ext4 start flushing on close.

The larger cost is the XMP parse. Exiv2 parses the packet while reading the image, which is the dearest step for a small photo. Checking the parse against the next image's packet afterwards cannot help, because by then the parse has already run. So `PrepareJpeg` has to hold the packet back before Exiv2 sees it. When there is exactly one APP1 segment with the XMP signature, it copies the packet out and overwrites the signature in place with a mask of the same length, so Exiv2 finds no XMP. With more than one, I leave them alone, since which one the library reads and replaces is its own business. When the packet is held, `tagWithExiv2` takes it from the preparation, gets its parse from a memory of the last packet parsed, and always sets `image->xmpPacket()` back, because Exiv2 read none. An unchanged packet is the input itself, so it returns byte for byte.

That memory lives in a small class, `XmpMemory`, owned by the caller so it lasts from one image to the next. `WritePlannedLine` takes a pointer to it, and where the batch loop creates one still needs a look. The parse stays behind a `unique_ptr` to an incomplete struct, so the header keeps out Exiv2's headers. Its lookup clears `read` before decoding, so a decode that throws cannot leave a stale parse marked as valid. A packet that fails to parse or parses to nothing yields no reuse, so `updateXmp` parses again and reports the failure as before. When no memory is passed, a local one is used, which behaves as today.

Masking in place means the source bytes must be writable but private. `QFile::map` with MapPrivateOption gives that, but I also want the raw descriptor for `copy_file_range` without keeping a `QFile` alive. So `SourceBytes` opens with `open`/`fstat` and maps with PROT_READ|PROT_WRITE and MAP_PRIVATE. It refuses anything that is not a regular file, and falls back to `readAll` through a `QFile` wrapping the descriptor with DontCloseHandle when the map fails or the size does not fit `qsizetype`. It becomes non-copyable because its destructor unmaps and closes. The slow retry (`Split::Never`) opens a fresh view, and the shared memory then returns the parse of the same packet.

Alongside this, `pathOf` and `writeThrough` go away. `PlanLine` uses a plain `stat` instead of `QFileInfo`. `OutputNameRefusal` skips opening folders when the name has no slash. The re-encoding path also has to take a descriptor.

Tests should pin down several cases. Two images with the same packet give the same output as tagging each alone. An untouched packet is kept byte for byte. An unparseable packet still warns on every image. A JPEG with two XMP segments is handled as before. A retry that writes less leaves no stale tail. Writing into an existing, longer temporary starts at offset zero.